Each benchmark program carries its own copy of small reporting helpers: printing a line, formatting a number, taking a median or a percentile. The copies disagree. Some medians average the two middle values and some take the upper one, and the empty-list handling differs. I want one shared, consistent set of helpers and one shared way to find a named item, so that results from different benchmarks compare fairly.

In this file, `median` sorts a copy, returns 0 for an empty list and otherwise returns `values.at(size / 2)`, which is the upper middle value for an even count. The language-switch benchmark averages the two middle values instead. ColdStart uses `percentile(…, 0.5)`, and its rounding also lands on the upper middle. That percentile guards nothing, so its caller checks `cpu.isEmpty()` itself. `showAppPage` finds the onboarding host through `ColdStart::findItem`, which ties a generic tree search to the cold-start code. I will remove these per-file copies and include a shared report header that provides `say`, `number`, `median`, `percentile` and a `percentiles` convenience. The item lookup becomes `findNamedObject` in its own header. This file then no longer needs `<algorithm>`.

The shared `median` has to return 0 for an empty list, because ColdStart will call `median(cpu)` without its old guard. It also has to pick one rule for even counts. Averaging the two middle values is probably the fairest, but it shifts this file's reported figures slightly. `number` will no longer have a default precision, and the copies defaulted differently (0 and 1), so every caller must pass its decimals explicitly. A test should pin down the median of an odd list, an even list and an empty list. It should also cover `percentile` at 0 and 1, and check that `findNamedObject` still finds `onboardingHost` below the content item.